The settings and discovery functions take the whole installation-view interface, even though they only read and write the settings: game folder, destination, edition, conversion mode, checkboxes and choices. Every test window and host has to reimplement all of these accessors by hand. Narrow what these functions require so callers and test doubles carry less boilerplate.

Today LoadSettings, SaveSettings and DestinationExit in this header, along with LocateInstallation, ConfirmInstallation, FindInstallation and SearchButtonClick, all take InstallationView. That interface bundles the settings accessors with window-only duties such as refreshEditionDisplay and setInstallationChoosable. None of these functions touches those duties. They use gameFolderText, destinationText, edition, setConversionMode, choices and similar accessors. Because of the bundling, the test Window repeats a dozen trivial overrides, four of them backed by private fields, and ConversionHost declares its own copy of the same getters.

I am introducing a settings-only view, SettingsView, and changing these signatures to take it. I am also adding a SettingsRecord that stores the values, so doubles can inherit it instead of hand-writing fields. ConversionHost derives virtually from SettingsView, because the window probably implements both it and InstallationView, and only one settings base should exist. InstallationView probably needs to derive from SettingsView in the same virtual way, so ConfirmInstallation can still be given the window; I still need to check that. The definitions change in step with the headers. Tests should pin down that discovery and settings behave the same with a window built from the record.